The history store (the recently opened spans) and the window store both break when their files hold garbled lines. Anybody may have edited these files. A bad line can raise a toolkit assert dialog, cost the good keys around it, or stall start-up. Also, a window saving its history writes back the whole list it read at start. That silently throws away entries another window of the program added in the meantime. Reading should keep every good key, never show a dialog and stay quick. Each save should change only its own keys in what the file holds at that moment.

Today `kvrsgpOpenHistoryStore` builds a `wxFileConfig` straight from the local and global files, with `wxConvAuto`, under `wxLogNull`, and turns off environment expansion. The old comment admits that the toolkit reports a garbled line in a dialog of its own. Muting the log does not stop an assert, and the toolkit's parser decides for itself what survives a bad line. `kvrsgpWriteHistoryStore` saves the whole in-memory config into a memory stream. It writes that to a temporary file next to the target, keeps the old permissions with `fchmod`, and renames over the target. The replace is atomic, but the content is whatever this process loaded earlier. A second window that added a span since then loses it.

The window store's helpers in the frame, and the shared store-file code, are moving to one reader and one updater. I want the history on the same path. Reading goes through `kvrsgpReadStore` with a per-key line limit. The history's `HISTORY_SPAN_` keys hold whole encoded lists of paths and can be long, so they get `kvrsgpSTORE_LONGEST_LINE`; every other key falls back to `kvrsgpStoreLineLimit`. I expose this as `kvrsgpHistoryLineLimit` so the reader, the system-wide read and the updater all use one rule. `substr(0, 13)` on a shorter key just yields the shorter key, so the comparison fails cleanly. When `localPath` is empty I fall back to `kvrsgpHistoryStorePath(appName)`. Whether the shared parser still leaves "$HOME" in a stored path literal needs a look, because the explicit `SetExpandEnvVars(false)` goes away here.

The global file is the awkward part. Asking the toolkit for its name needs an application object, and the display-free users of the store have none. So I build the Unix name myself as "/etc/" plus the app name plus ".conf". I read it with the same limits and copy in only the top-level keys the user's store lacks, since the history has no groups. I could simply keep `wxCONFIG_USE_GLOBAL_FILE`, but that brings back the toolkit parser and its dialogs for that file.

Writing becomes `kvrsgpWriteStore`, and the real fix for lost entries is a new `kvrsgpAddToHistoryStore`. It first rejects lists that `kvrsgpHistory::IsStorable` refuses. Then, inside `kvrsgpUpdateStore`, it works on the text the file holds at that moment. If the file exists, it parses that text again into a separate view, adds the system defaults, and loads a fresh `kvrsgpHistory`. It moves the new files to the front and hands the result back to the caller's history, so the window's menu matches the file. Only `history.Save` writes into the store object. That store holds just the file's own keys, so defaults are consulted but not copied into the user's file. If the file is missing, the caller's history is saved as it stands. This assumes the caller has already moved the files to front; I should check the call sites.

Decoding stored spans also needs hardening. `DecodeSpan` uses `ToULong` on the two characters after '%'. That takes a sign or a space, and "%-1" becomes a character beyond Unicode. Strict hex digits fix that. The frame's geometry and UTC saves move to `kvrsgpUpdateStore` as well. They capture `IsMaximized()` and `GetRect()` before the update, so the callback only touches the store.

Tests should feed each known bad line between good keys. They should check that no assert is recorded, the good keys still read, loading stays quick, and the rewritten file holds whole lines. For the history, two adds from separate history objects against one file must both survive. A key present only in the system file must show in the loaded list but never land in the user's file. A span with "%-1" or "% 1" must decode to nothing.